Negative dimension values are drawn wrong: -5 shows as "-4" and -1200 as "-1199". Values below zero, whether typed or computed by a formula, should display exactly as entered, with halves rounding away from zero on both sides of zero, including angles and ranges.

The symptoms point to the rounding step. The displayed integer comes out one too high for negative whole numbers. That is what happens if the code adds a half and then truncates toward zero, which is probably what it does now. That trick only works for positive values. I want the conversion to round half away from zero symmetrically. I also want to keep the existing clamp that shows 1e300 as 2147483647 and -3e9 as -2147483647, so the fix must not replace that clamping.

The value table should pin exact negative integers (-5, -1200), the half case (-4.5 to "-5"), and a just-below-half case (-4.4 to "-4"). It should also cover kind 4 with -2.95 and -3 both showing "-3", a negative angle "-30°", and a range "-60°～-30°△10°". The batch-edit messages are being tightened alongside, with negatives there refused as "0到1000000". Display still has to handle negatives that arrive by other routes, so these cases matter.